Making a game's picture archive accepts any picture up to 20000 pixels on a side, but the program shows pictures only up to a smaller side (16384). Pictures between those sizes get archived but never shown. They should be left out with a clear reason, the same way over-wide pictures are today.

Today the picture archive code keeps its own limit, kMaxPictureSide at 20000. EntryBytes uses it for PNGs, when it decodes them through DecodePng. It uses it for JPEGs, when it checks the header size. SideFault prints it in the "over N on a side" message. The program's display limit is kMaxJpegSide, and a picture larger than that but no larger than kMaxPictureSide is archived and then never shown. The cause is two constants that drifted apart. So I am removing kMaxPictureSide and using kMaxJpegSide everywhere, rather than lowering the old constant to match, which would let them drift again. I'll note the reason next to SideFault.

The messages change from "20001 × 1 pixels, over 20000 on a side" to "16385 × 1 pixels, over 16384 on a side". Both the archive unit test and the new-game CLI test assert that text. The CLI test writes a 16385×1 PNG and should see it reported as left out. The unit test builds its JPEG from kMaxJpegSide + 1. Exactly kMaxJpegSide still passes, because the check is strictly greater than, on either width or height.